Cancelling a database operation does not reliably stop it. If the cancel arrives while nothing is running on the connection, a read started afterwards runs without limit. With a query that never ends by itself, that read hangs forever. A cancel on a connection should stop every statement that runs after it, with an error saying it was interrupted. A test should pin this down.

Database::open hands a Cancellation to the connection. It installs waitUnlessCancelled as the busy handler and attaches the handle to the cancellation. I expect the cancel to interrupt the handle, which probably works through sqlite3_interrupt. That only stops statements running at the moment of the call. Once nothing is running, SQLite clears the interrupt, so the next statement never sees the cancel. Checking isCancelled before each call site would be scattered and still racy. Instead I register a progress handler. Every kStepsBetweenChecks VM steps, 1000 here, SQLite calls stopIfCancelled, which returns nonzero once the cancellation is set. Any statement then stops with an interrupt error, whenever it began. The cost is a cheap flag read every thousand steps. A statement shorter than that interval may finish anyway, which is fine.

The test opens a register with a cancellation and cancels while idle. It then runs readInBatches on an unbounded recursive CTE that yields no rows, so the callback is never reached and only the handler can end it. It checks that the result fails and that the error text contains "interrupt". If it fails, the read hangs rather than returning, which the test would show clearly. I still need to look at whether the describe() output really carries SQLite's "interrupted" text through QSqlError.